Everything in the UI layer lives in one flat `app/` directory and one `ui` namespace. That includes the toolkit the game forms build on (windows, controls, timers, the event loop), the SDL backend that draws to the screen, and the headless backend that exists only for tests. Because the boundaries are blurred, it is hard to tell what a form may depend on and what is only for testing. I want the toolkit, the SDL backend and the test-only headless backend separated into their own places, each with a clear name. The event-loop tests should keep passing unchanged in behaviour.

This test file covers the window system's event loop: timers ticking on their grid, modal windows, click routing to the topmost visible picture box, ending the program, random seeding, upper-casing and auto-sized boxes. It reaches all of these through the `ui` namespace. It includes `app/headless_backend.h`, `app/window.h` and `app/window_system.h`, and it builds a `ui::HeadlessBackend` inside the `Loop` fixture, plus separate ones in `WaitingForEverThrowsInsteadOfHanging` and the `Random` test. So the headless backend sits right beside the real toolkit, as if it were part of the application.

The need comes from reorganising the code. The toolkit types (`Window`, `WindowSystem`, `PictureBox`, `Control`, `Timer`, `Border`, `toTwips`, `upperCase`) are moving into `app/toolkit/` under the `toolkit` namespace. The SDL backend is moving to `app/sdl/` under `sdl`, and the headless backend to `tests/support/` under `testing_support`, next to `HeadlessEnv` and `GameFolder`, which already use that namespace. My part here is to follow those moves. I change the three includes to `app/toolkit/window.h`, `app/toolkit/window_system.h` and `tests/support/headless_backend.h`. Every `ui::` qualifier on toolkit types becomes `toolkit::`, and the backend is spelled `testing_support::HeadlessBackend`.

I could put a `using namespace toolkit;` or a block of using-declarations at the top of this file and leave the body almost untouched. The SDL backend header does something like that, with a list of `using toolkit::...` declarations. For a test file, though, I prefer full qualification. It shows at each use that these are toolkit types, it matches the other test files being updated (the SDL backend test and the reward test spell out `toolkit::`), and it avoids any clash between `testing_support` and gtest's `::testing`. The cost is longer lines. A few signatures go past the line limit and need rewrapping: the `box` helper's parameters and its `make_unique` call, and the `add` lambda in the click test. That is formatting only.

There are a few spots to watch. `TestWindow` derives from `toolkit::Window`, and its constructor's base initialiser has to be renamed along with the class name. The fixture's member initialiser `windows{backend}` still depends on `backend` being declared first, and the declaration order stays the same, so construction order is unchanged. Any `ui::` I miss in a rarely built test would only fail at compile time, so I grep for leftover `ui::` and `app/` includes. I also rely on the headless backend keeping `click`, `isShown` and the other helpers its tests call under their current names. That needs a look in its new header.

Outside this file, the build target for these tests has to find `tests/support/headless_backend.h`, and probably link the support library instead of the app library for the backend. The SDL backend test switches to `sdl::SdlBackend`. The reward and other form tests switch to `toolkit::Rgb`, `toolkit::Size` and `toolkit::SystemColor`. Form code and `HeadlessEnv` also need their includes and namespaces updated, which I still have to check across the project.

No test needs new assertions, because behaviour is unchanged. The existing tests are the check: every timing expectation, click list and size in twips must hold exactly as before. If any number shifts, the move did more than rename. Building this file against only the new headers does not by itself prove the toolkit no longer pulls in the headless backend, since the file includes `tests/support/headless_backend.h` directly.